The JPEG plug-in reads the entire input file into memory before decoding. When a JPEG is followed by a large amount of trailing data, the plug-in loads all of it even though only the picture matters. A file padded out to a gigabyte costs a gigabyte of memory and can fail under a memory limit. The plug-in should read only as much of the file as the picture needs and ignore whatever follows. Decoding results must not change: the same pixels, a truncated end marker still tolerated, and missing scan data still refused.

Right now the `JpegDecoder` constructor calls `source.ReadAll()` and keeps the result in `bytes_`. It then passes that buffer to libjpeg with `jpeg_mem_src`. So the memory used grows with the file, not with the picture. Anything after the end-of-image marker is loaded and never looked at. That includes junk, appended archives, or a sparse tail. Skipped segments such as camera thumbnails are read too, even though libjpeg only skips over them.

The fix is to stop feeding libjpeg a complete buffer and let it pull bytes as it needs them. I'll give it its own `jpeg_source_mgr` backed by the `Source`. It reads through a fixed 64 KiB buffer with `ReadAt`, starting at a running offset. The manager goes first in a small struct that also holds the source pointer, the next read offset and the buffer. That way the `cinfo->src` pointer libjpeg hands back can be cast to the whole struct. The struct replaces `bytes_` as a member. It is declared before `decompressor_`, so the decompressor is destroyed first and libjpeg never outlives its source. I could keep `jpeg_mem_src` and read some bounded prefix instead. But no prefix length is right for every file, and a streaming source is what libjpeg is designed for.

Skipping should not read at all. If the skip fits inside what is buffered, I advance the pointer. Otherwise I drop the buffer and move the file offset forward by the remainder. A skip that runs past the end of the file just makes the next fill return nothing. A non-positive count is ignored.

End of file needs care, because existing behaviour must hold: a missing end marker is accepted, while missing scan data is refused. When `ReadAt` returns zero bytes, I do what libjpeg's own sources do. I raise the `JWRN_JPEG_EOF` warning and supply a fake `0xFF, JPEG_EOI` pair. Whether that warning stays a warning depends on `EmitMessage`, which I still need to check. The existing test on truncated files should tell me if the treatment changed. Read failures are the other edge. `ReadAt` may throw, and errors from libjpeg travel by `longjmp` through `Guard`. I must not `longjmp` out of a catch handler, because that skips the exception's cleanup. So I catch the exception, record a flag, and leave the handler. Only then do I set `SUSIE_ERR_FILE_READ` and a "read error" text on the shared `Errors` and jump. `init_source` and `term_source` have nothing to do, and restarts use `jpeg_resync_to_restart`.

Nothing else in the decode path should need to change. It goes through `cinfo_` and does not care where the bytes come from. The header comment should say that input is read through a small buffer and that the tail is never read. I should also check that `Source::ReadAt` handles offsets beyond the end by returning zero rather than throwing. A skip can leave the offset there.

The test should pin the actual property, not just a correct decode. I'll make a small plasma JPEG and decode it once for reference. Then I'll extend the file with `truncate` to one gigabyte, which makes it sparse, so no disk is used. In a child process, I cap the address space at the current size plus 256 MiB and decode again. The answer must be success and pixels identical to the reference. With the old whole-file read that limit could not hold the data.